The tests read host-canvas pixels through more than one helper. There is a thin wrapper in the frame-host test header and a direct call elsewhere. Assertions in different suites that do the same thing therefore look different, and the wrapper only adds a name to maintain. The tests that sample the canvas, including the progress-bar test, should all read pixels through one shared, commonly named accessor.

Right now the progress-bar test calls CanvasAt, which is an inline wrapper in the frame-host test support header. It just forwards to HostCanvasPixel and returns a 0xAARRGGBB value from the host's 32-bit bottom-up DIB. The group-box test uses the same wrapper. The text-control pixel helper calls HostCanvasPixel directly. That gives two names for one operation, with the wrapper living in a header whose real purpose is frame-host options. I am consolidating on a single CanvasPixel taken from a shared support header, CanvasPixels.h. The frame-host header will include it, so tests that already include that header need no new include.

Once the wrapper is deleted, every CanvasAt call site has to be renamed or it will fail to compile. In this file that means the green-bar checks at row 57. The behaviour of the checks stays the same. The bar at Position(25) is 86 pixels long, from x 17 to 102. Green should appear at x 20 and x 102 and be absent at x 104 and x 200. At Position(50) x 180 is green and x 200 is not. The greenish thresholds stay as they are. These are the assertions that should keep passing; if one fails, CanvasPixel has probably changed the channel order or the row order compared with the old helper. I still need to check for any other CanvasAt users elsewhere in the project.